The shared file helpers include a general "read until full" pair, read_full and read_full_at, that seeks and then reads. Only the Windows copy path's read_at appears to use them. Because the seek-then-read pattern is only sound where one thread uses a file at a time, it should stay with that one Windows caller instead of being offered to everyone. That Windows read behaviour must not change.

Right now the shared file module has a read_some wrapper, over _read on Windows and read on Linux. On top of it sit read_full, which loops through transfer::read_until_full, and read_full_at, which seeks to an offset with SEEK_SET and returns -1 if the seek fails. The only caller appears to be the Windows read_at. Its comment says one thread reads or writes a file at a time there, so seeking first is safe. Keeping read_full_at in the shared header invites other code to reuse a seek-then-read that is unsafe with concurrent users of one descriptor. I'll still grep to be sure nothing else calls read_full or read_full_at.

So I'll inline the logic into the Windows read_at. It will call _lseeki64 with SEEK_SET and return -1 when that is negative, then run transfer::read_until_full over _read with the size cast to unsigned. That file needs the transfer_loop header. After that, read_some, read_full and read_full_at can go from the shared source, and their declarations from the header. The comment listing the wrapped runtime calls should drop _read. A test should pin down that Windows read_at still reads from the given offset, returns a short count at end of file, and returns -1 when the seek fails.